Undo and redo of large deletions are where the catalogue falls short. Deleting a million books makes the history copy every one of them, about 75 bytes a book, and undoing or redoing such a deletion cannot report progress or be stopped. Undo is refused outright as soon as another program adds or moves a column. A conflicting undo also drops the change from the history, even though the other program may put the book back. History should stay cheap for huge deletions. Undo and redo should be interruptible and survive column changes. A refused undo should remain available to try again.

Today the recordset does every write the history needs. `rewrite`, `restore` and `removeBooks` are public members, built on the private `deleteBooks`, `fileHoldsExactly` and two `findShown` overloads. Its anonymous namespace also holds a templated `asWrite`, `columnValue`, the `RoomForLargeWrite` cache guard and `progressEvery`. `deleteBooks` serves both a user's deletion and the history's replay. It takes a `RowStore`, the book indices and the rows shown. The history writes by column position, so each change checks `columnNames()` against what it saved and refuses on any difference. None of these history writes take a progress callback.

The history already needs reworking. It should keep the result's own blocks instead of copying rows, map columns by name, take progress in undo and redo, and keep a change after a conflict. Stuffing all of that into the recordset would bloat it further. Instead I move the history's writes into a separate `HistoryReplay`. It becomes a friend of `Recordset` so it can reach `writableDatabase`, `dropRows`, `placeRows`, `refuseDeletion` and `asWrite` without those becoming public. The bulk delete loop moves into a `BulkDeletion` driven by a `BookMatch` over `m_origins.table` and `m_origins.columns`, so the user's deletion and the replayed one share one implementation. `RoomForLargeWrite` moves next to `Transaction`, where both sides can use it. Probably the new engine progress hook there lets a single long statement, like emptying the table, be stopped too. I still need to confirm how `BulkDeletion` uses it.

`asWrite` can no longer be a file-local template once another class calls it. So I make it a private member taking `std::function<void()>`, and it uses `m_connection` directly. The template's value-returning form goes away. `addNew` and `remove` therefore capture their result into a local variable set inside the lambda. That costs a little clarity, but the template would otherwise have to live in the header.

In `remove`, the deletion reports one of three outcomes. If it was stopped, nothing is dropped and the call returns false. If it was refused, I build the book's label from `m_rows->rowValues(deletion.refusedRow())` while the row is still there. I then hand `refuseDeletion` that label plus `refusedBookGone()`. That is why `refuseDeletion` now takes a string rather than the row's values. Because `refuseDeletion` is `[[noreturn]]`, packing, recording in the history and `dropRows` only run on success. I pack the rows after the run instead of before, which is fine because nothing leaves `m_rows` until `dropRows`. `recordDeletion` now also receives `*m_rows`, so the history can keep the store's blocks for a deletion of most of a result.

`Transaction::commit` gains a guard against committing twice. It asserts in debug builds and throws a generic internal error otherwise. Splitting the transaction handling across classes makes that mistake easier to make.

Tests should cover several cases:
- An undo refused because another program changed the book leaves the file and the row as the other program wrote them, and `canUndo()` stays true so it can be retried.
- Undoing a large deletion is all or nothing.
- A stopped deletion drops no rows and writes nothing.
- A refused deletion names the book and leaves every row concerned showing the file.
- Undo still works after another program adds a column.